The `update` command currently does nothing useful. It accepts its flags and rejects `--check` together with `--yes`, but any other invocation fails with "self-update is not available in this build yet". The command should actually work. `update --check` should report whether a newer release (or a requested `--version`) is available. Plain `update` should install it after confirmation, or without asking when `--yes` is given. A declined confirmation should not count as a failure. Tests also need a way to point the command at a local release server and a fake executable path, instead of the real ones.

Today `runUpdate` checks one thing: it refuses `checkOnly` together with `assumeYes`. Every other request ends in a hard-coded error saying self-update is not available yet. The header comment admits the release lookup and installer are meant to plug in at that point. `attachUpdateCommand` only takes the tree and binary name, so the action lambda has nothing to hand to an updater even if it called one. The updater library already offers `check`, `update` and a confirmation helper. What is missing is the wiring from the CLI to them.

I'll give `runUpdate` and `attachUpdateCommand` an `updater::UpdaterSettings`. The settings move into the action lambda, so each invocation sees the same API base, executable locator, interactivity probe and prompt stream. The alternative is to let `runUpdate` build defaults itself from the environment, which is the pattern the standalone function signature invites. That would make the command untestable without touching the real installed binary and the real release API. So `CommandServices` gains an optional `updaterSettings`. `registerCommands` uses it when set and otherwise falls back to `defaultUpdaterSettings` built from the services' environment and the output stream. The `--check`/`--yes` conflict stays first, before any context or network work. Everything runs under `Context::background()`.

The outcome handling matters most. For check mode, Available logs from → to with the details URL, Refused logs the reason as information, and anything else logs "already up to date". A check never fails on a refusal, since it only reports. For install mode, Updated logs the version change, Refused becomes an error carrying its reason, and everything else is "already up to date". One exception: when the refusal reason is exactly "update cancelled", meaning the user declined the prompt, it is logged and returns success. Matching on the reason string is a bit brittle. It probably depends on what the confirmation path emits, and I'll check that it produces that text. The confirm callback captures `assumeYes` and the settings and defers to `updater::proceed`, so prompting rules stay inside the updater. Errors from `check`/`update` themselves pass straight through.

Tests should run the command in-process against a loopback release server with a temp-dir executable and a non-interactive prompt. They should pin several things. `--check --yes` must fail before any request reaches the server. Check mode must report availability and must not replace the file. Install with `--yes` must replace the binary when the published digest matches. A declined or non-interactive run must leave the file untouched. Refusal reasons should surface as errors only in install mode.